When a device remembers a PIN it does not hold in the shared PIN cache, it logs in again with that stale PIN. If another process changed the token's PIN and cached the new one, the old PIN is tried and burns a retry. The re-login should use the PIN the cache holds for the token when it holds one.

Today loginWithRememberedPin copies m_pin and calls login with it. For a device whose PIN is not cached (m_cached false), that PIN is whatever this process last used. followCache only covers devices that are cached: it takes the PIN another process saved in their place, or clears it. So an uncached device keeps a PIN that may be out of date. I want the uncached path to ask the pin cache, through m_registry->pinCache()->load(serialNumber()), before logging in, and to use what it returns. A failure to read the cache should leave the kept PIN in place rather than stop the re-login, but bad_alloc still propagates. An empty load also leaves the kept PIN.

The test logs in with 11223344 and logs out. Then it sets the token's userpin to 55556666 and saves that in the cache. It checks that isLoggedIn succeeds, that userleft stays at 10 so no wrong PIN was tried, and that getPin returns the new PIN. It then removes the cache entry, so the lost-session check that follows starts from 55556666 with no cached PIN.